Recording file names carry the camera's local time of the recording's first second, but nothing reads it back. We need that time from a name, and no time at all when the name is not a recording's or its date fields are not a real moment.

Today the name code only judges a name. `RecordingChannel` and `IsRecordingName` check prefix, length and extension, but nothing reads the date and time digits. I will take the fields by position after the prefix: year, month, day, then hour, minute, second. I require underscores at positions 4 and 13, and every field character must be a plain digit. I avoid sscanf-style parsing because it tolerates signs and spaces. Any index past the end must be impossible, so I still need to confirm that `IsRecordingName` fixes the length.

Digits alone are not enough. For "20230229" each field parses, so I pass the result through `IsValidCivilTime` and return nullopt when it fails. The test should pin down several cases: a plain front name, a real leap day with an uppercase extension, 29 February in a non-leap year, a non-digit inside the date, dashes in place of underscores, and a name that is too short.